The test that measures the CLI program's peak memory builds its own copy of the whole environment, by hand, just to turn off AddressSanitizer's quarantine for the child it spawns. That is a lot of bespoke code to carry for one variable. It also duplicates environment handling the test suite probably already has. I want the spawned program to get the same environment with the quarantine turned off, so the memory figure reflects only what the program holds. The code that does this should be short and use the suite's usual way of setting a variable for a scope.

Right now `measuredEnvironment` walks `environ` and copies every entry into a string vector. If an entry starts with "ASAN_OPTIONS=", it appends ":quarantine_size_mb=0" to it; if there is none, it adds a new ASAN_OPTIONS entry. `runSoapProgram` then turns that vector into an `envp` array of char pointers and passes it to `posix_spawn`. So three pieces of plumbing (a helper, a vector of strings and a pointer array) exist only to change one variable for the child.

I'd rather set ASAN_OPTIONS for the duration of the spawn with a `ScopedEnv`, build the new value from `std::getenv("ASAN_OPTIONS")` plus ":quarantine_size_mb=0", and pass `environ` straight to `posix_spawn`. I still need to confirm that `ScopedEnv` is reachable from this file and that it puts the old value back, or unsets the variable, when it goes out of scope. I'm assuming it calls `setenv`, which updates `environ`, so the child sees the change. The object has to stay alive past the `posix_spawn` call, and declaring it just before building argv gives that.

One edge case: when ASAN_OPTIONS is unset, the new value starts with a colon. AddressSanitizer most likely ignores an empty option, but that should be checked. Another is that changing the process environment is not thread-safe, so this relies on the test spawning from a single thread. The existing peak-memory assertion should still pass, and ASAN_OPTIONS should be back to its earlier value after the run.